When a picture is loaded from a form layout, its "Data" property is not taken in as picture content. Pictures from layouts should load silently, with no change notification during reading, and should write back byte-for-byte identical data so that layouts round-trip cleanly.

TIPicture loads through a stream, as the existing Load helper in the tests does, and it emits TGraphic::Changed when its content changes. A layout reader, though, probably hands over named extra properties, and the picture has no way to claim a "Data" record from it. The hook I'm adding is ReadExtra, taking a property name and a TLayoutValue. It accepts "Data" and returns true. For any other name it returns false, so the caller keeps its normal handling of unknown properties. Reading a layout is not a user edit, so it must not fire Changed. Otherwise anything observing the picture would react while the form is still being built.

I'd rather reuse the existing stream-loading path inside ReadExtra than parse the bytes separately, so both paths decode the same format. The notification only needs to be suppressed for this caller, and ReadExtra's signature still needs a look. The test should check several things. ReadExtra returns true for "Data" and false for "Other". After reading three frames the picture is not Empty and FrameCount is 3. The change counter stays at zero. WriteData into a QBuffer yields exactly the ThreeFrames bytes.